When a print job's output cannot be delivered, printing still looks as if it succeeded. If the disk fills or a size limit is hit while a PDF is written, the user gets no error and a truncated PDF stays on disk. If a real printer or its output file rejects the finished job, the failure also goes unnoticed. Ending a document should tell the person who printed it that the job failed, and say what failed in words they understand: which file could not be written and why, or which printer refused the job. No partial file should be left looking complete, and the printer should be ready for the next job.

At present `EndJob` on both devices returns nothing. The PDF device calls `FDocument->Close()` and ignores its result. `Close()` already detects failed writes through `FFailed`, and it folds in the result of `fclose`, but it keeps no errno, and the buffered tail that only fails at flush time is never named as such. The Qt printer device calls `FQPainter->end()` and throws that result away as well. So `TPrinter::EndDoc` has no means of knowing the output was lost. I am changing the device interface so that `EndJob` returns bool, and adding a `JobError()` text. `EndDoc` then throws `EPrinter` with that text. It does so after it has already cleared `FPrinting` and the page number, so the printer is left ready for another job.

For the PDF device, I clear `FError` in `BeginJob` so that a message from an earlier job does not carry over. In `EndJob`, if `Close()` fails I build a message of the form "Cannot write the file <path>". When `Error()` is nonzero I append `strerror` of it in parentheses, which is why `<cstring>` is needed. The writer records the first errno, treats an explicit `fflush` or `ferror` at close as a failure, and deletes the half-written file. The deletion applies only when the path is a regular file, so something like /dev/full is never removed. I could have the device delete the file itself, but keeping that inside the writer means `Abort` and a failed `Close` share the same rule.

For the Qt device, a failed job is one where `QPainter::end()` returns false or the printer state is `QPrinter::Error`. The wording depends on whether an output file name is set. With a file, the message says the file could not be written. Without one, it says the printer did not accept the job. There is a catch in the existing `AbortJob`, which calls `EndJob`. That route would now compute a failure and overwrite `FError` for a job the user chose to abort. So `AbortJob` needs its own teardown: abort, drop the page, end the painter, and reset both the painter and the printer. The other file's `PrintTextLines` also deserves a look, so that it does not abort a job `EndDoc` has already ended when the exception passes through it.

Tests should cover a fake device whose `EndJob` fails. `EndDoc` should raise exactly the device's text and leave the printer not printing with page number 0. The text-lines path should raise without recording an abort, and once the failure is cleared the next job should succeed. The writer tests should force EFBIG through `RLIMIT_FSIZE` and check that the file is gone. They should also use /dev/full to get ENOSPC at close and confirm that the device survives both a failed close and an abort.